Converting a REAL stored in a MONEY column to 1/10000 units is slow whenever the value is not close to a whole number of units, for example a rate product such as 1234.56 * 6.8312. In that case the conversion formats the double as %.15g text and parses the text back, once per cell. Large results with computed amounts pay for this on every row.

I want the same answers without going through text. Every value must give exactly what the text route gives today, including ties, tiny values, negative zero, NaN, infinities and values outside the money range. The common cents case should also stay as cheap as possible.

Today `currencyFromReal` multiplies by 10000 and rejects the value if the product is not finite. When the product's magnitude is under 1e14 and it lies within 1e-6 of `nearbyint` of itself, it returns that whole number. Otherwise it falls back to `parseCurrency(formatReal(v))`. The answer is therefore defined as "the %.15g decimal, rounded half away from zero to four places", which is right. It makes 100.1 - 20.03 come out as 80.07 rather than 80.0699… The cost is the snprintf and parse on every value that misses the near-whole test.

I could speed up the text route with a faster formatter, but that still builds and scans a string. Rounding `v * 10000` directly is not equivalent either: the product carries its own rounding error, so values near a half unit would disagree with the text. So I'll compute the 15-digit decimal exactly in integers. The magnitude is m · 2^-s with a 53-bit m. The 15 significant digits are m · 10^p / 2^s, where p is chosen so the quotient lies in [10^14, 10^15). That quotient is rounded half to even on an exact remainder tie, because that is what printf does with an exactly representable tie. I estimate p from the binary exponent using floor(e · log10 2), computed as (e · 78913) >> 18. The estimate is at most one off, so I clamp p to 0..19 and correct it once against 10^14 << s. The digit count is then rescaled to four decimals: for p ≤ 4 I multiply by 10^(4-p); otherwise I divide by 10^(p-4) and round half up on the magnitude. A 128-bit integer is enough for this: m < 2^53 times 10^19 stays well below 2^128, and so do the bounds scaled by 2^s for s up to 67.

The range guards matter. Below 4e-5 the decimal is under 0.4 units, so the answer is 0. This also keeps subnormals and zero out of the bit decoding, which then only ever sees normal numbers. From 1e15 up there are no longer four decimals of room, and the value is past the money range anyway, so the answer is nullopt. Within the range, a result above INT64_MAX is also nullopt, which covers 922337203685478. NaN and infinities are rejected first by the finiteness check on v · 10000. I work on `fabs(v)` and apply the sign afterwards with `signbit`, so -0.0 gives 0 and rounding is symmetric.

The near-whole shortcut stays, and it should be cheap enough to call per cell in the result reader. I'll move it inline into the header, without an optional and without the `nearbyint` library call. Adding and subtracting 2^52 rounds ties to even in the FPU, which matches `nearbyint` under the default rounding mode. The range test is written as !(scaled > -1e14 && scaled < 1e14) so that NaN falls through to the exact part. `currencyFromReal` becomes an inline wrapper, and the exact part gets its own exported name.

The reader's streaming loop can then call the inline check directly on `sqlite3_value_double` for FLOAT cells in Currency columns. It falls back to the general cell path only on a miss. That loop is being reworked to read column values without copying them, and I still need to look at how `emitCell` and `cellOf` handle the fallback.

The tests should keep the old text route as a reference function and require the new conversion to agree with it. The fixed cases are: ±0.00005, the double just under 5e-05 whose decimal is 5e-05, a quarter unit, 15-digit truncation, exact ties at the 15th digit going to even in both directions, the neighbourhood of the largest money value and just past it, 1e15, tiny values and subnormals, -0.0, infinities, NaN and DBL_MAX. Randomized sweeps should cover decimals near half units and arbitrary bit patterns across the money range.